When logs go under app data and every data folder choice is refused, the reason reaching the log-failure report is held in a separate error string that just duplicates the passed-over lines. That duplicate should go. The failure report should still list each refused folder and why, one per line.

Right now LogPathConfig::openAppDataLogFolder stores the chosen folder and the passed-over lines. When m_logFolder is not valid, it also joins m_passedOverFolders with newlines into m_logFolderError. VideoConsoleCoreImp::setupLocalLogging then hands m_logFolderError to logFileFailed. That string is a second copy of data the config already holds, and it only gets set on one branch. It is redundant state that can drift from the list it was built from. I prefer to derive the message where it is used. I drop m_logFolderError and its assignment from the config, move the fmt/ranges.h include to this file, and have setupLocalLogging itself format fmt::join(m_passedOverFolders, "\n") when logsUnderAppData() holds and the folder is invalid.

I update the member comment in the header so m_passedOverFolders also explains why the log cannot be made. The resulting text is the same newline-joined form as before. One edge case: if the folder is invalid but the list is empty, the reason becomes an empty string, which is the same as before. It is also worth checking that nothing else reads m_logFolderError. A test should force every data folder choice to be refused. It should then assert that logFileFailed receives exactly the passed-over lines joined by "\n", and that tellPassedOverFolders is not reached on that path.